Some bank statements print cells that sit under no column heading. Examples are a D or C flag between the amount and the balance, a currency such as "Rs." printed apart from its figure, or a minus sign standing alone before the balance. Today every cell after such a text is read as belonging to the next heading's column. The result is that the flag's cell is read as the balance and the real balance figure is lost. These rows should still read correctly: the right balance, the flag giving the amount's sign, and any stray words kept in the description.

Separately, page-carry labels such as "À reporter", "Suma y sigue" and "A riportare" should be treated as stated balances rather than transactions.

Right now the row reader in EmitTransactions assumes cell k of a line belongs to column k. ColumnSigns, the printsBalance check and the main cell loop all index line->Texts by the column number directly. That holds while a line has at most one text per heading. Once a line prints more texts than there are headings, because an unheaded flag, a loose currency or a split sign is in it, every later cell is off by one. The balance column then reads "D" or "Rs.", and the true balance figure lands past the end or in no column at all.

Each text element already carries a HeaderElement. So I want a mapping from each cell to a heading that uses that element and not the cell's position. I only trust that mapping when the line has more texts than the headings vector. For shorter lines I keep the positional order, because rows that skip a blank cell already rely on it.

In the longer case, each heading must be claimed exactly once and in left-to-right order, and every heading must be claimed. If any of that fails, I fall back to positions. I also fall back when a date or an amount sits under no heading, since that usually means a page-head line was read as a row, not a genuine stray word. Cells under no heading get a sentinel column, Unheaded, which is -2. That keeps them apart from -1, which the column maps use for "absent".

The three places that index by column then go through one helper. ColumnSigns and printsBalance ask for "the cell in column c". The main loop walks the cells with their mapped columns.

Unheaded cells then need meaning of their own. After an amount, a short text of at most five characters that FlagOf recognises sets the transaction type, the same way FlagAfterAmount does for headed flags. Left of the money, non-date words go into the memo through AppendMemo, so a description whose heading was split is not lost. A minus printed just before the balance figure, under no heading, makes that balance negative. The minus branch only touches the balance. I leave the amount alone here, because its sign already comes from the flag and column logic.

Once a flag text can land in TransType, the stated-balance check should look at TransType as well as RawMemo and Reference2. This goes together with extending StatedBalanceWords with carry-forward labels in several languages: "À reporter", "Suma y sigue", "Saldo transportado", "Z przeniesienia", "Önceki sayfadan devir", "Saldo pindahan" and others. A page-to-page carry row is a balance, and its words never open a transfer row.

Edge cases:
- Repeated headings or out-of-order HeaderElement values return the positional columns, so behaviour there is unchanged.
- CellIn returns nullptr for negative columns, which covers a missing balance column.

For tests, the layout-rules case with Amount and Balance headings should gain two rows. One puts an unheaded D/C flag between the amount and the balance. The other does the same with "Rs." printed apart after the amount as well. Both must read the balance as 900.00 and 3702.42, with Rent negative and Salary positive. The existing Dr/Cr cases must keep their current output.